Three position-file commands each build the file dialog themselves: Open, Save As, and the verify-against-file command. They repeat the same setup and cancel handling, and the Japanese/English filter text is copied in two places. These dialogs should share one definition, so they can't drift apart in behaviour or wording.

Right now PosiFileOpenProc, PosiSaveAsDialog and PosiDataFileShogo each check ctx.fileDialogs and fill a FileDialogRequest with a title, filter and the "kzd" default extension. Open and verify set mustExist. Save As sets confirmOverwrite and proposes "kzdata.kzd". All three treat a null or empty result as a cancel. The open filter with kzd, vtd and all files is duplicated between Open and verify. I want one helper in the header that takes a save flag, a title, a filter and an optional proposed name. The save flag decides mustExist, confirmOverwrite, and whether open or save is called. The helper folds the empty-string case into nullopt. A second helper returns the localized open filter.

I keep the title and filter as parameters rather than hard-coding them, because Save As uses a narrower filter without vtd and each command has its own title. Callers then only check whether they got a value. Verify still runs RangeAndCheck first, and returns early when no dialog service exists, the same as before. A test should pin down the request fields for open versus save, and check that an empty choice or a missing ctx.fileDialogs yields nothing.